Going back to the previous screen after a deep zoom does not restore the deep view properly. The radius is recomputed from the double-based magnification text, and the deep place is dropped from what the titles read. That breaks titles, cursor read-outs and later zooms. Restoring a deep snapshot should bring back its exact deep place and scale.

Today restorePrevious copies s.prev into s.live, sets the dialog's magnification text, and derives s.radius with radiusOfMagText. That parses magText as a plain number, which presumably loses or mangles magnifications far beyond double range, such as 1E+50. It then copies only centerX, centerY, isJulia, contourT and juliaStarted into s.cur. Because s.cur.deep is never copied, the cursor read-out and zoomIntoClickedPoint would treat the restored picture as a shallow view, since they branch on isDeep(s.cur). So I also copy s.prev.deep into s.cur.

For the radius I follow the pattern retitle already uses. When isDeep(s.prev), I take the magnification from the deep string with magnificationOfText and pass it through radiusFor. Otherwise I keep radiusOfMagText unchanged. I read from s.prev rather than the dialog text because the deep string is authoritative and exact.

A test should take a deep snapshot at about 1E+50 and restore it. Then isDeep(s.cur) should hold, s.cur.deep should equal the snapshot's deep fields, and the radius should match radiusFor at that magnification. A shallow snapshot should restore exactly as before.